The two test harnesses that run code in a child process, one for launching the tool binary and one for running a callback in a forked child, each keep their own private copy of the same two pieces of logic. One applies the requested environment variables, setting or unsetting each. The other collects stdout and stderr until they close or the timeout runs out. The copies have already drifted slightly in form. I want a single shared implementation used by both harnesses, with no change in how output capture, timeouts or environment handling behave, so that future fixes land in one place.

Right now `RunTool` forks, and in the child `ExecChild` calls a local `ApplyEnvironment(const ToolRun&)`. That function walks `run.environment` and calls `setenv` for entries with a value and `unsetenv` for entries without one. In the parent, a local `Drain` polls the stdout descriptor (a pipe or a pty master) and the stderr pipe, appends what it reads into `result.output` and `result.errorOutput`, and stops a descriptor on EOF or on any read error other than EINTR/EAGAIN. That second case covers EIO from a pty whose slave side has closed. Once the deadline passes it sends SIGKILL to the child. The `RunInChild` harness has a near-identical `Drain` that takes a vector of (fd, sink) pairs and a timeout in seconds, plus an inline copy of the environment loop.

The generalised form from `RunInChild` is the better base: a list of (descriptor, string pointer) pairs, the child pid and `timeoutSeconds`, with the deadline computed inside. `RunTool` computes its deadline just before calling `Drain`, so moving that computation into the helper changes nothing visible. I'll put both into a shared header, `support/process_io.h`. `ApplyEnvironment` will take the environment map itself, not a whole run struct, because `ToolRun` and `ChildRun` are different types. The drain becomes `DrainUntilClosed`. The fixed two-slot `sinks` array in `RunTool` goes away, and I'll pass a brace list of the two pairs instead. The header's parameter type needs to accept both that list and the `sources` vector in the other harness, probably a `std::vector<std::pair<int, std::string*>>`.

The read-termination conditions must stay exactly the same. That means stopping on `n == 0` or on a negative read whose errno isn't EINTR or EAGAIN, retrying `poll` on EINTR, and treating other poll failures as fatal through the same kind of `system_error` that `Fail` throws. If the shared helper can't reach this file's `Fail`, it needs its own equivalent. On timeout the helper kills and returns, and the caller still closes the descriptors and reaps with `waitpid`, so neither the ownership of the fds nor the wait loop moves. `ApplyEnvironment` still runs in the child after `chdir`, in the same order as before. Some includes here, for poll and chrono, may become unused, and I should look at those.

Tests should check three things. Output written to both stdout and stderr is captured separately in both harnesses. A pty-backed run ends cleanly when the child exits, rather than hanging or failing on EIO. A child that outlives its timeout gets killed, and the run still returns whatever partial output was read. A case that unsets an inherited variable and sets another would show the environment handling still works through the shared code.